The mixer's SSE2 path does its double-precision steps, the echo scaling and the final sample conversion, on two doubles at a time. That means every four-lane operation is split into halves and stitched back together, even on x86-64 machines that can hold all four doubles in one register. When the build targets AVX, those steps should work on all four lanes at once. Results must stay bit-identical to the scalar expressions: the same rounding, clamping to ±3.0, scaling by 10922, and truncation toward zero. Builds without AVX must keep working unchanged.

Right now, under `__SSE2__`, `f4_scale_in_double` widens the low two floats with `_mm_cvtps_pd`, moves the high two down with `_mm_movehl_ps`, and widens those as well. It multiplies each pair by a splatted `__m128d`, narrows each back with `_mm_cvtpd_ps`, and rejoins them with `_mm_movelh_ps`. The `to_int` lambda in `f4_write_samples` follows the same pattern. It makes two `__m128d` halves, runs max/min/mul on each, truncates each with `_mm_cvttpd_epi32`, and glues them with `_mm_unpacklo_epi64`. The reason is simply that an SSE register holds only two doubles. With AVX, a `__m256d` holds four, so the split-and-merge work is wasted.

I want to keep this a compile-time choice inside the existing SSE2 branch, gated on `__AVX__`, and not make it a separate top-level branch. Everything else in the header (the `f4` type, loads, transpose, settle, the packing at the end of `f4_write_samples`) stays pure SSE2 and works on `__m128`. Only the two double-precision sites change. `_mm256_cvtps_pd` takes an `__m128` and `_mm256_cvtpd_ps` / `_mm256_cvttpd_epi32` return `__m128` / `__m128i`, so the AVX versions fit the existing interfaces exactly. The lambda can return `__m128i` in both variants, and the `_mm_packs_epi32` code after it needs no change. I'm not choosing runtime dispatch: the header is inline and relies on the compiler's target macros, and its WebAssembly path already works that way. `immintrin.h` is needed for the 256-bit intrinsics, so I include it under the same guard.

Exactness matters most here, because the header promises every lane matches the scalar expression. Widening float to double is exact, and a double multiply is correctly rounded no matter the vector width. `vcvtpd2ps` rounds under MXCSR just as `cvtpd2ps` does, and `vcvttpd2dq` truncates just as `cvttpd2dq` does, so lane results should not change. The min/max argument order also has to stay the same: `_mm256_max_pd(x, lo)` and then `_mm256_min_pd(..., hi)`. That keeps NaN handling the same as the SSE version, since with x first, a NaN gives the second operand. The clamp keeps values in range, so truncation cannot overflow into the integer indefinite value. One caution is that `-mavx` can let the compiler contract multiply-adds elsewhere if FMA is also enabled. These steps don't form any, but the no-FMA promise in the header comment still needs a look against the build flags.

Beyond the header itself, I update the top comment to mention the AVX double-precision path. I also need to check whether any build configuration actually passes `-mavx` or `-march` that implies it. If none does, the new path is never compiled and never tested. Mixing 256-bit and 128-bit code can bring transition penalties on some older CPUs, but with VEX encoding under `-mavx` the compiler emits VEX forms for the SSE intrinsics too, so this should be fine.

Tests should build both with and without AVX and compare `f4_scale_in_double` and `f4_write_samples` lane by lane against the scalar formulas. The inputs should include values around ±3.0 and beyond, denormals, ±0, values that round near half-ulp when narrowed, and inputs whose scaled result lands just below an integer, to pin down truncation. Each lane should also hold a different value so that any lane-order mistake shows up.